Code that temporarily switches the interface language cannot put things back as they were. It can only pin a specific language, never return the choice to the locale. Helpers that check a tool's title in both languages, and test teardown that forces English, leave every later lookup pinned. Saving and restoring the language should leave the process exactly as it was.

Right now `host::set_language` always writes `ZV_LANG`, and `host::language()` asks zvk_basic which language it is using (`zv_res_get_lng()`). That answer is the effective language, whether it came from `ZV_LANG` or from the locale. So a caller that saves it, switches, and restores ends up writing `ZV_LANG` explicitly, and the locale no longer decides. `answers_to` does exactly this, and the test fixture's `TearDown` forces "en" outright. I want to query what was chosen rather than what is effective, with empty meaning "the locale decides", and have `set_language("")` unset `ZV_LANG`. Setting the variable to an empty string is not enough, because I can't be sure how zvk_basic treats an empty value.

This needs environment read and unset helpers in the platform layer. Other platform implementations probably need them too, which I still have to check. I'll rename the query to `chosen_language` so no caller mistakes it for the effective language, and drop the zvk_basic include.

Two callers change. `answers_to` tries "en" and "ru" and then restores the chosen value. The fixture saves the choice in `SetUp` and restores it in `TearDown`.

Tests should pin down three things:
- after `set_language("")`, the chosen language is empty;
- a save and restore round trip leaves `ZV_LANG` unset if it started unset;
- `answers_to` leaves the choice unchanged.